When the recordings' drive shows no progress for work someone else is doing, such as the converter, we mark the whole drive silent. That mark stays even after the drive recovers, because only one of our own calls returning could clear it, and while the drive is marked we no longer make those calls. Separately, when no worker thread can be started for a call, we report it as given up, which keeps the user from hearing about it. Both cases should be reported as a drive that does not answer, and the drive should stay usable once it is back.

In WaitWhileWorking, when the drive shows no progress within settings.silentAfter, the code sets drive->silent, logs, calls DropQueued and returns kSilent. Waiting on someone else's work holds no call of ours. Once the mark is set, every later wait returns kSilent, and nothing clears it on a drive that has come back, since only a call that returns can do that. The existing test hid this by calling NoteProgress by hand. My fix splits the two cases. If the drive is already marked, I return kSilent. If it is only stalled on foreign work, I log that it shows no progress for someone else's work and return kSilent without setting the mark and without dropping the queue.

In CallErased, a failure in StartDriveThread currently returns kGivenUp. That value means the program is ending and is meant to stay quiet. Here no thread could be started for the call, and the user should hear of it, so I return kSilent instead. The test should check three things after a stall on foreign work: kSilent comes back, IsSilent stays false, and a following Call such as "remove" is answered. Callers such as DataCenterService and DeletePendingFiles probably need to handle an unanswered drive too.